TcpClient's destructor, move constructor, move assignment and isOpen are defined out of line, and the moves copy each field by hand. I want these small members defined with the class declaration so they can inline. Ownership behaviour must stay exactly the same.

Right now the destructor calls close(). The move constructor takes socket_, peer_ and peerClosed_ from the source and sets the source's socket_ to kNoSocket. Move assignment guards against self-assignment, closes its own socket, takes the same three fields and leaves the source with kNoSocket. isOpen just compares socket_ against kNoSocket. None of these use anything local to this file except close(), and close() stays here as a public noexcept member. So I can define them in the class declaration and drop them from this translation unit. The other option is to keep them out of line and only tidy them up, but that gives no gain for one-line members.

The header still needs a look. Inline bodies there need kNoSocket and close() visible, and noexcept has to stay on both moves so containers still move instead of copying. The semantics must not drift. Self-move must still be a no-op and not close the socket. A moved-from object must report not open, and destroying it must not close the descriptor it gave away. Moving into an object that already owns a socket must close the old one first. Tests should check each of these. They should also check that peerClosed_ moves over with the socket.